The tool window and the file forms can't be driven from the keyboard. Tab and Shift+Tab don't move between controls, and in the file name box Enter doesn't save and Escape doesn't cancel. Operators should be able to use the keyboard alone. Tab should walk the controls in screen order, Shift+Tab should walk back, both should wrap, and greyed-out controls should be skipped.

Right now both message loops, PumpMessages and PumpWhileWaiting, pass every message straight to TranslateMessage and DispatchMessage. A Tab keystroke therefore goes to whichever control has focus, and a button or edit does nothing with it, so focus never moves. I'd rather not teach each control's window procedure about Tab, because that repeats the same logic everywhere. Instead I'll do it the way a dialog manager does: inspect each message in the pump before translation and swallow the navigation keys there. The check goes into both loops, so navigation still works while the program is waiting. It has to pick the next or previous control in screen order, skip disabled ones, wrap at either end, and read Shift to know the direction. Escape can probably be handled at the same point.

Enter in the file name edit is separate. The form's OK button is BS_DEFPUSHBUTTON, but nothing routes Enter from the edit to it. I'll set fileName.OnEnter to OnOk so Enter saves just as the button does.

The tool window test starts from connectButton and presses Tab six times. It expects searchButton, logButton, unitList and updateAllButton in that order, and every control it reaches must be enabled. Shift+Tab must return to the fifth stop. Shift+Tab from connectButton must wrap to saveSystemLogsButton, the last control that isn't greyed out. A file form test covers Tab moving on to Browse, Escape writing nothing and Enter saving.